The emulated FTDI box has no way to act busy. A stalled answer should hold back every later answer, and they should still leave in request order. Tests also cannot tell when code keeps using a handle after closing it, or uses one that was never given out. Both gaps need covering so host-side timeout and handle-lifetime bugs show up in tests.

Today `WithOpen` and `Close` in BoxImpl return `kFtInvalidHandle` for a closed handle and record nothing. The driver's `Lookup` returns nullptr for an unknown pointer, also without a trace. So a test cannot assert that no call ever reached a stale handle. I'll count closed-handle calls per box in `closedHandleCalls_` under the box lock, and expose them through `ClosedHandleCalls()`. The driver adds its own unknown-handle count, guarded by `registry_`, and sums everything in `BadHandleCalls()`. That keeps the locking order as registry first, box second.

For the stall, the existing per-answer delay doesn't fit. A later, undelayed answer could overtake a delayed one. Instead I'll keep `answersBusyUntil_`. Any answer that arrives while the box is busy, or that carries a Stall fault, gets scheduled at the later of its own stall and that deadline. This keeps answers in FIFO order. A scheduled emit must be dropped if `mcuEpoch_` changed or the MCU is no longer in firmware. Tests should check ordering under a stall, that answers not stalled still wait behind a stalled one, and that both kinds of bad call are counted.